Every place that needs a fresh simulated game — this test fixture, the snapshot tests, the headless sim session and the benchmarks — repeats its own list of setup and teardown steps. The steps are geometry, skin metrics, services, command log, random seed and world creation. The lists have already drifted: some seed after creating the world, some skip steps. I want one shared way to reset and clear the simulation, so every harness starts from the same state and replays stay deterministic.

Today the fixture's SetUp calls ResetBoardGeometry, SetupDisplayGeometry and SetupGameGeometry with kBoard, then SetSkinMetrics, SetGameServices, CommandLog::ResetAll and SeedRandom(1234), and only then GameWorld::Create. TearDown destroys the world, clears the services and resets the command log again. SimSession, SnapshotTest and the two benchmarks each hand-roll variations of this. The benchmarks seed after Create and leave out several steps, and the board benchmark only calls BoardCell(). Since the order matters for determinism, I'd rather have one function own it. That function is ResetSimulation, taking the board, services, skin metrics and seed and returning the new world. ClearSimulation is its teardown counterpart, and both live in game/world/simulation_reset.h.

I am also regrouping the headers into folders (commands, creatures, field, geometry, numbers, sprites, towers, world), so every include here moves. In this fixture, SetUp shrinks to one ResetSimulation call plus SetPaused(false), and TearDown to ClearSimulation. The other harnesses switch over the same way. SnapshotTest still frees sprites and resets geometry on its own after clearing. Because the reset now sets up the display and game geometry from whatever board it is given, a replay session opened on a different screen is worth testing. A replay on a turned screen and on a larger screen should produce the same hashes and result as the live game recorded on kBoard, while the geometry checks confirm that a different variant is really in use.